The relay's client table shows each client's user agent, display name and account alias exactly as received. A client can send newlines or terminal control codes that break rows onto extra lines or inject escapes. These values should display on one line with control characters made visible.

Today RelayClientModel::data returns client.userAgent for the client column's tooltip, and client.displayName() and client.accountAlias for display, all unchanged. The remote IP goes out under its own role, and counts and times are produced by DisplayFormat, so they are not text a client supplied. The display name probably comes from the user agent, and the alias arrives with the request, so all three can carry a newline, a carriage return, ESC, DEL or the one-byte CSI 0x9b.

I'll pass those three values through DisplayFormat::printable, the same helper the CLI's request line uses. That gives the window and the terminal the same escaping. I'll leave RemoteIpRole raw, since it's a value other code reads and not text shown to a user. A DisplayFormat test should pin down the behaviour. Ordinary Unicode passes through unchanged. Control characters become \xNN. A backslash is doubled, so a literal "\x0a" sent by a client can't pass for an escape.